The ET source choice used by the model files and on-demand irrigation offers only the six combination methods (PenFAO, PFAOnocorr, PenMon, P-T, PFAOrad, PFAOsun). Users who compute the ASCE standardized reference ET, short (grass) and tall (alfalfa), cannot pick those columns as the ET source. The choice should also list "ASCE short" and "ASCE tall", after the six existing labels. With no ET columns it should show all eight labels disabled, and it should accept up to eight matching columns instead of six.

The method table is gaining two standardized references, "ASCE short" and "ASCE tall". They belong to a new Standard dialog that enables them when radiation is present. kEtLabels will no longer count only Combination methods; it will count Standard ones too. That gives eight labels, combination first and then the two ASCE ones in table order. FillMethodChoice builds its options from those labels, so the chooser grows from six entries to eight. Its tests still hard-code six, so they need updating.

I want the existing test to pin down the new shape. First, a sheet with no ET column gives a disabled group showing the eight captions in order, ending with "ASCE short", "ASCE tall". Nothing is selected, and select(0) still fails. Second, the cap on listed columns moves from six to eight. The current check feeds seven PenFAO columns plus PFAOrad and expects six PenFAO. To test the new bound, I give nine PenFAO columns followed by PFAOrad and expect exactly eight PenFAO captions. The ninth match and the trailing PFAOrad must both be left out. The single-column and ordering checks stay as they are.

Other files need matching updates. The Qt dialog test needs the eight-caption list, and its options() loop must walk Option3_0 to Option3_7, so the form probably needs two more radio buttons. The compute worked-example test gets two more method columns, so a second run now starts two columns later. The enabled-flag strings in the method-dialog test grow to fourteen characters. The model-file and irrigation readers that map a label number 1..8 to a column probably still need a look, to make sure they accept 7 and 8.